The engine's file tools open whatever name they are given with a plain fopen. These are evaluating an EPD file into out.epd, appending training rows, and processing a PGN file. If that name is a named pipe, opening it blocks until something opens the other end, and the whole engine hangs. A device or directory can also misbehave. These tools should only ever work on regular files. Anything else should be turned down at once with a one-line message that it is not a regular file. Real open failures, such as a missing file, should still be reported as they are today.

Today EvaluateEpdFile opens its input with fopen(path, "r") and out.epd with fopen(EPD_RESULTS_FILE, "w"). AppendTrainingRow opens TRAINING_ROWS_FILE with "a", and ProcessPgnFile opens the PGN with "rb". On failure, each calls PrintFileError("opening", ...) and backs out, closing the input first where one is already open. None of them checks what kind of file the name refers to. fopen on a FIFO waits for its peer, so a user who points the engine at a pipe, even by accident, freezes it with no message.

The platform layer is gaining OpenRegularFile(path, mode, &refused). It follows fopen for the r/w/a modes, opens without blocking, refuses pipes, devices and directories, and sets refused to 1 in that case and 0 for ordinary failures. I would rather not repeat the refused-versus-errno branch at four call sites here. So I'll add a small static OpenToolFile in this file. It prints "Error opening file %s: not a regular file" when the file is refused and otherwise calls the existing PrintFileError("opening", path). Each call site then shrinks to a null check, and the extra PrintFileError before fclose(input) in the out.epd path goes away. Other callers, such as the book, demo openings and settings, get their own wording, so a shared helper across files does not fit well.

Order matters in EvaluateEpdFile. The input is still opened first, so a refused or missing input leaves out.epd untouched. The fstat/stat check that stops out.epd from overwriting the input stays between the two opens. A refused output still has to close the input. For "w" and "a" on a pipe with no reader, the platform open fails, but the helper is meant to still report that as refused, so the message stays accurate. The file needs platform/platform.h included.

A test should give each tool a FIFO and check three things: the call returns promptly, the "not a regular file" line appears, and out.epd or the training file is left unchanged. It should also confirm that a missing path still prints the old PrintFileError text, and that normal files still work for reading, writing and appending.